The tool windows don't look like the main window. Their installed skin uses its own blue buttons and its own backgrounds. Nothing checks that their text is readable, whether a control is enabled or switched off. The balloon boxes' buttons also use a different caption weight from their titles.

I want the tool windows to use the main window's palette. They should sit on the movie's panel colour and use the balloon boxes' accent on their buttons. All text should meet WCAG AA contrast, and edges and focus rings should stay visible. This keeps the app consistent and legible.

The current skin test loads TarvixMask.skn from the assets directory and checks that every name in kSkinSchemeNames resolves. It checks that scheme lookup is exact, so "button" is not found. For the Button scheme it pins a literal blue background of 0x1E6FD9, white text, bold, and 9 points. So the test fixes two hard-coded colours. It says nothing about the other schemes, about how they relate to the main window, or about readability. A skin could put grey disabled text on a grey panel and the test would still pass.

I want the skin to follow the main window's palette rather than stand apart from it. Two sources of truth already exist. The movie script carries the tool screen's panel colour in movie.colours.panel. The balloon boxes have an accent for their buttons. The test should compare against those sources, not against literals. If the palette moves, the skin then has to move with it.

For the Button scheme, the test should compare background, hover, pressed, border and text against named palette constants: kAccent, kAccentHover, kAccentPressed, kAccentEdge and kOnAccent, which are probably best kept in ControlPaint.h. The caption should stay bold. The caption must reach 4.5:1 on all three fills, because hover and pressed are easy to darken or lighten past the limit by accident.

Every other scheme must use movie.colours.panel as its background. NoFrame stops there, since it draws no text of its own. The rest need text and a disabled colour at 4.5:1 on the panel, and a disabled colour must be present, not left to a default. controlForm, CheckBox and RadioBox draw boxes and fields, so they need more. Each needs a field colour, and its border and focus colour must reach 3:1 against the panel. Field text, falling back to the scheme's text when no separate fieldText is set, must reach 4.5:1 on the field. I'll drop the old check of 9 points. The font size isn't what this test is about.

The balloon boxes keep their light panels, Rgb{255, 255, 204} and Rgb{242, 248, 200}. Their ink, title ink, disabled ink and field edge need the same contrast checks against both panels. To parse the movie as well as the skin, the file-reading code should become a small helper that returns the asset text. The test should then use ASSERT on scheme lookup, because it dereferences the result.

Beyond the test, a lot has to change with it. The TarvixMask.skn asset itself needs new colours. The palette constants and a ContrastRatio helper should live in ControlPaint.h, which the test includes alongside MovieScript.h. On the balloon boxes, the buttons' captions should share the titles' bold face. So msgFrm exposes its title font as BoldFont(), and BoxFaceProc sets look.font to it for BS_PUSHBUTTON and BS_DEFPUSHBUTTON. The ratio helper should follow the WCAG relative-luminance formula, so the 4.5 and 3.0 thresholds mean what they say.